The AddRowSortedUniqueAutoSized benchmark only feeds the panel rows in a scattered order, so every new row lands somewhere in the middle of the sorted list. It never measures the common case where rows arrive already in ascending order and each one goes at the end. We want that ordering measured too, at the same sizes, side by side with the scattered case. That way changes to the sorted, duplicate-checked insert path show their effect on both patterns.

Right now DistinctRows(n) always builds n distinct rows whose key index is i * 7919 mod n. The comment says 7919 is prime to both sizes, so that is a permutation, and the keys come out scattered. The benchmark sets up a TSelectPanel with sp_Discrete style and case-insensitive duplicate checking, times only the AddRow calls, and clears rows between iterations. It is registered with a single argument, 1000 or 10000. So the only pattern exercised is inserting into the middle. The append-at-end path, which is probably what real callers loading pre-sorted data hit, gets no coverage.

I'll give DistinctRows a bool that chooses between the scattered index and plain i. Both modes then produce exactly the same set of rows and differ only in order, so the two timings compare directly. I'll drive that bool from a second benchmark argument, state.range(1) != 0. That keeps it a single benchmark function with a matrix of Args, rather than a copy-pasted second function that could drift. The four combinations are 1000 and 10000, each with 1 for scattered and 0 for ascending. I'll add a comment on the registration saying what the second argument means, because the bare 0 and 1 in the reported names are not self-explanatory.

Ascending keys rely on the "ITEM%.6d" zero padding, so string order matches numeric order up to 999999. That covers both sizes. Manual timing and the millisecond unit stay the same. Any other callers of DistinctRows would need the extra argument, so that still needs a check.